The driver scan dialog shows all of its text in Chinese only. This covers the window title, the "trying" label, the found-drivers caption, the stop button and the per-driver lines with baud rate, terminal number and model code. The rest of the application is gaining an English option, so this dialog has to show its strings in the chosen language like the other windows. Each found-driver line and the "trying" line should still read naturally in English. That means a translator needs whole sentences with placeholders, not fragments glued together.

Right now the dialog builds every visible string with QStringLiteral, so nothing goes through Qt's translation lookup. Elsewhere in the application the same conversion is underway: MainWindow, MonitorPage and TrendPlot are moving to tr() and to QT_TRANSLATE_NOOP with contexts like "bldcfg::MainWindow". This dialog should follow the same pattern so its strings end up in the catalogue under "bldcfg::DriverScanDialog".

The simple cases are the title, the two labels and the stop button: they become tr(...) calls inside the constructor. The free helpers StepText and FoundDriverText live outside the class, so tr isn't in scope there. I'll call DriverScanDialog::tr to keep them in the dialog's context instead of creating a stray one. FoundDriverText currently glues StepText to ", 型号码 " and the model code. I'll replace that with one sentence with three placeholders, %1, %2 and %3, so a translator can reorder the baud rate, terminal number and model code. That does repeat the "波特率 %1, 终端号 %2" wording from StepText, but a complete sentence is worth it. The probe label has the same issue: "正在尝试: " plus the step text. I'll make it tr("正在尝试: %1") with the step text as the argument. The model code still comes from ValueText unchanged, and the numbers are passed through arg as before. Object names stay as QStringLiteral because they are not user-facing.

The translation sources (.ts) need the new entries and their English translations. That has to be checked along with whatever loads the translator. A test should switch to English and check the title, the button caption, and the formatted found-driver and probe text. It should also confirm that the untranslated Chinese output reads the same as today: "波特率 X, 终端号 Y, 型号码 Z" and "正在尝试: 波特率 X, 终端号 Y".